When a sign-in attempt fails before the notification connection becomes ready, the host only sees the session end. It is never told why. Users cannot tell a rejected password from an unreachable server, a certificate problem or a server-side failure. The host should receive an error report that names the reason whenever a sign-in ends without having succeeded. Ping keepalive should also begin once the connection is ready.

Right now closingConnection hands switchboards to switchboard_closing and ignores any other connection that is not the current ns_connection, then calls sign_out and nothing more. showError throws away the message text and only sets credentials_refused when is_refusal matches. So a failure during sign-in reaches the host as a silent sign-out. In connectionReady I reset reconnect_time, reconnect_delay and reconnecting by hand, set signed_in and post the login event. Pings are never started there.

For closingConnection: if signed_in is still 0 when the notification connection closes, the attempt failed, so I report an error before calling sign_out. The reason comes from state I already have. A refusal that barred retries means the password is wrong. Otherwise I go by the last connect failure recorded by the io layer: none means the server dropped us, certificate means a certificate problem, and anything else means the server was unreachable. I rename credentials_refused to retry_barred to match what it now controls. Its declaration and every other user need updating, along with adding last_connect_failure, error_reason, report_error and end_reconnection in the header and io code. The three manual resets in connectionReady become a single end_reconnection call, probably so reconnection is torn down the same way everywhere. pings.start takes the current tick count.

Edge cases: an ordinary sign-out after a successful login must not report an error, because signed_in is nonzero then. Tests should cover a refused password reporting password, a certificate failure, an unreachable host, and a close with no connect failure reporting server. They should also check that no report appears once the user is signed in.